The business-overview benchmark no longer measures what the overview screen actually does. Its second timing still opens a fresh connection for every reading, but the screen now reads on a background thread whose connection stays open between readings. The bare baseline for paid money also sums the bills table by payment date, while the reading now takes paid money by month. As a result, the printed ratios compare unlike things, and the build will break once the per-address overload goes away. The benchmark should time the screen's real path against a matching bare baseline.

In `measureOverview`, the bare baseline runs four date-range sums. The paid one reads `cb`, summing `ssje` by `cldate` where `isover` is true. The baseline also runs the tenancies, houses and unpaid statements. The overview is then timed twice. The first timing runs `ReadOverview` on the context. The second calls `ReadOverview(db.address(), e.home, query)`, which opens a connection of its own on every run, as the screen used to. That overload is leaving the header. Its replacement, `ReadOverview(Database &, query)`, takes a connection someone else holds. The screen now goes through the kept reading in `data/kept_connection.h`. Its work runs on the reading thread and receives either a `Database *` or an error text. It returns a closure, which is run back on the receiver's thread. So the benchmark's second line has to move to that path or it will not compile. Moving it also tells me what the screen really costs now.

I will time each run by starting the kept reading with a stack `QObject` as receiver and spinning a local `QEventLoop` until the returned closure has stored the result and quit the loop. The work function calls `ReadOverview(*reading, query)` when it gets a connection. When it doesn't, it turns the error into a refusal, so `must` reports it rather than crashing. The result needs a starting value before the loop. I use an empty refusal in case `Result` has no default. The closure captures the result by value, because the value is made on the other thread. I could instead open a `Database` here and call the new overload directly. That would leave out the thread hop and the kept connection, which are exactly what the screen pays for. The first run opens the connection and later runs reuse it, so the average over `runs` is the steady cost plus a share of one open. I'll label the line as the screens' reading thread, with the note "its connection kept".

The paid baseline should match what the reading now does. From the reading's side, paid money probably comes from the per-month table named in `data/schema.h`. So I sum `ssje` from that table grouped by `month`, bounded by `query.fromMonth` and `query.toMonth`. This statement therefore leaves the loop over the date-bound sums and gets its own step with month bounds. `in`, `out` and `spent` keep their date bounds.

Other things still need a look. `PrepareOverview` should keep that monthly table current before either timing. Otherwise the baseline sums stale or empty rows and flatters the ratio. Anything else that called the address overload must move to the kept reading or to the connection overload.

To pin this down, a check should confirm three things. The kept-thread reading returns the same overview as the context reading for the same query. Its failure path surfaces as an error rather than hanging the event loop. The bare paid sum per month agrees with what the overview reports as income for those months.